The archive is moving to a key of its own per installation, kept outside the data folder, plus a change-in-progress file. Backups must not copy that key material in among the settings files, where a restore would carry it across and overwrite the target installation's key. The backup should still bring the archive's key envelope along separately, so the copies can be opened with the password or recovery key.

Today BackupWriter::write walks every file in the data root, hidden ones included, and adds each to the zip under "impostazioni/". Only the password file, kPasswordFile, is skipped, with a case-insensitive compare. Once the archive carries a key envelope file and a key-change file in that root, both would be swept into the settings section. On restore, BackupRestore::swap would then replace the installation's own key material with the backup's. The restored installation's envelope must stay put. So I'm turning the single-name check into a list made of kPasswordFile, KeyEnvelope::kFileName and KeyChange::kFileName, still matched case-insensitively. The restore side needs the same list so that an older backup holding such files never overwrites the key material either.

I don't want to drop the envelope completely. A restore has to open the backup's copies with the password or the recovery key, and for that it needs the envelope those copies were keyed to. So I'm writing it as its own entry, KeyEnvelope::kBackupEntry, and only when KeyEnvelope::pathIn(source.dataRoot) is a file. An archive from before the change simply has no such entry. The key-change file is never stored. Tests should check three things: the settings section never contains any of the three names, whatever their case; the envelope appears under its own entry; and a restore leaves the target's envelope unchanged.